The on-screen test AWordTypedIntoAFreshRecordKeepsItsOrder is meant to check that a move, a click and typed keys which all arrive while the program is still saving a record and showing the next one are handled in the right order. Today it only hopes the input arrives during that busy moment. On a fast machine it may not, so the test should reproduce this case every time.

Right now the test sends ctrl+4, a mousemove onto nameBox, a click and the typed text through one screen.Tool call. The comment claims these reach the program at once, as from a quick user on a busy machine. Nothing makes that true, though. If the program is scheduled promptly, it can finish the move before the click and keys come in and handle them one at a time. Then the race the test exists for never happens, and a pass says little. Adding sleeps or loading the machine would only change the odds. What I want is for all the input to be waiting before the program gets to handle any of it.

So I stop the program's process with SIGSTOP, using the pid from copy.process->processId(), before calling screen.Tool, and send SIGCONT afterwards. This needs signal.h. While the process is stopped, the X server should queue the events for it, so on resume it finds the move, click and keys all pending together. One thing still needs a look: whether the mousemove --window step and typing with --delay 0 complete against a stopped client. That should work if the tool talks only to the server, not the client. Both kill calls sit in ASSERT_EQ so a failed signal ends the test early. A failure between them would leave the process stopped, so closing the copy probably needs checking in that case. The test still asserts that the typed "alert(1)" ends up saved after the focus moves to numberBox.